Reading a lapping chain from line-form text with many lines and no "/" takes time that grows much faster than the text, because each item searches ahead through the rest of the text. Parsing should stay linear, and the too-many-courses fault should still point to the right line.

In ParseLineForm, each item calls text.indexOf('/') from itemStart and searches to the end of the whole text. Only afterwards does it throw away a hit past lineEnd by falling back to lineEnd. On a long text without any slash, every line therefore scans the rest of the input, so the total cost is quadratic. The fix is to search a QStringView of text sliced from itemStart with length lineEnd minus itemStart, then add itemStart back to the offset. Using a view avoids copying, and indexOf cannot take an end bound. When itemStart equals lineEnd the slice is empty and the search gives -1, so itemEnd becomes lineEnd as it did before. A comment should say why the search is bounded.

Timing is hard to check reliably in a unit test. Instead, I add a case with kMaxCourses plus one lines of "1 0". It runs a many-line, slash-free input through ChainFromText, which probably reaches this parser. It expects the TooManyCourses fault at line kMaxCourses plus one, column 1. That pins down that the bounded search still reports the overflow at the first extra line.